Today the only way to capture what is on screen is a picture of the whole screen. Anything that needs just one region, such as the area a view covers, must render everything and then pick pixels out of it. I want a public way to get only a rectangle of the screen, UIScreenshotImageInRect. It should match pixel for pixel what the full screenshot shows there. Its top-left pixel should be the rectangle's corner. A rectangle partly off screen should be cut to the screen, and one that misses the screen or has no size should give nothing.

Right now UIScreenshotImage lays out all windows and opens an opaque image context the size of the main screen bounds at the screen scale. It fills that with black and draws the visible windows from back to front. The diagnostic helpers then sample that image at x times scale and y times scale. So every check on a small area still pays for a full-screen render.

My plan is to pull the body into a renderer that takes both the screen bounds and a target rectangle. It sizes the context to the rectangle, translates the CTM by the rectangle's negative origin and clips to it. It keeps filling the full screen rect with black and drawing windows in their normal screen coordinates. Then UIScreenshotImage calls it with the screen twice. The new function intersects the rect with the screen, makes it integral, and returns nil when the result is null or empty. Rendering the whole screen and cropping would give the same pixels but do all the work; the point is to render only the part. The translate-plus-clip approach depends on the context's clip being carried through its internals as whole-pixel rectangles. The integral cut should give that, but the context code probably needs a look. The diagnostics helpers should also move to a picture that knows its screen origin, so their pixel lookups subtract that origin before scaling.

The test should pin down several things. It uses a fractional rectangle (15.4, 95, 120, 70.2), which must come out as 121 by 71 points scaled, at origin 15, 95. It should compare every pixel against the whole screenshot offset by 15 and 95 times scale. The scene needs content crossing the cut edges, a label and a half-transparent red bar, so any offset or blending mistake shows up. It should also check that a rect hanging off the top-right corner yields a 10 by 10 image. Finally, a fully off-screen rect and a zero-size rect must both return nil.